The loss-notice wait window polls the network every five seconds. When a poll fails in a lasting way, for example because the database is gone or a row is broken, the window shows the same error box on every tick, about every five seconds, and the user cannot get rid of it. A failing poll should be reported once. It should be reported again only after polling has recovered and then failed again. Separately, the order-comparison window opened during loss acknowledgement should appear where the wait window is, rather than somewhere else.

Today each poll step (checkNotice, CheckCoverage, CheckLossAck, refreshENOLNUM) catches everything and calls reportTrapped(p) directly. tmrAuthResponse_Timer switches on mode_ and runs one of them per tick. A failure that persists therefore produces a report on every tick. I want to keep the per-step try/catch and the Proc line tracking. Only the reporting goes through a new pollFailed(p), and it reports only on the transition into failure.

I use two flags. failedNow_ is cleared at the start of each tick and set by pollFailed. pollFailing_ remembers that a failure was already told. After the switch, a tick that did not fail clears pollFailing_, so a later failure gets reported again. I considered stopping the timer on failure, but I rejected it, because a transient outage should recover on its own. I also considered comparing error text, but that is more fragile than simply "failing or not". refreshENOLNUM is probably called from inside a poll step. If so, a failure there counts toward that tick. pollFailed must be noexcept, since it runs inside catch blocks. The header needs a forward declaration of orvane::Proc, which means splitting the nested namespace declaration.

For the comparison window, ChooseDispatchfrm centres over its owner. Before running the comparison, I set its geometry to this view's geometry so it takes the same place.

A test should use a fake data source that throws on every tick and check that only one report appears over several ticks. Then it lets one tick succeed, throws again, and expects a second report. A single failure followed by success must still report exactly once.